When a named pipe sits where a background picture file should be (for example "dx000.bmp"), the game's start hangs forever. It opens the pipe and waits for a writer that never comes, and every restore would hang the same way. Instead, the start should treat such a pipe, or a device, like a missing or unreadable picture and abort in ConfigureSurfaces with the usual abort message.

Right now readWholeFile opens the picture with a std::ifstream in binary, at-end mode. It takes the size from tellg and then seeks back and reads. Opening a FIFO with no writer blocks inside the open call, so the size check never runs. A character device like /dev/zero would also pass the open. The open itself has to go. I want to look the path up with stat and accept only a regular file whose st_size is not negative. That check lives beside readFileHead in the atomic-file module as plainFileSize, which returns an optional size. stat follows symlinks, so a link to a real picture still works. Missing files, folders, pipes and devices all come back empty. readWholeFile then checks the size against BITMAP_FILE_SIZE_LIMIT as before and reads with readFileHead into the resized buffer. It requires a Read status and a full-length result. The fstream include goes away.

A display test has to show a FIFO in place of "dx000.bmp" ending in exactly one abort box for ConfigureSurfaces. A hang must not freeze the whole run, so the test runs start in a forked child under alarm(20) and checks that the child exited with status 0. A separate unit test should cover plainFileSize on an absent path, a folder, a pipe, /dev/zero, an empty file, a ten-byte file and a symlink.